A disabled textured static text looks wrong at 8- and 32-bit depth. It is lightened and then dimmed again, so it ends three quarters of the way to white, nearly lost in the texture's grey. At 4-bit it is dimmed only once. The text should be dimmed once, halfway to white, at every depth.

The test table pins disabled textured static text at 0xBF darkest for depths 32 and 8, and at 0x7F for depth 4. The comment on `darkest` calls 0xBF "lightened and dimmed", so at the deeper depths two dimmings stack. At 4-bit only one applies. That 0xBF is about the texture's own grey, so the letters barely stand apart from it. The drawing code that applies both probably needs a look, so that a disabled textured caption takes a single dimming regardless of depth. The depth-dependent branch should not simply be widened to match.

The test should then expect 0x7F for every disabled case at 32, 8 and 4, and keep 0x00 for enabled text at 32 and 4. I'll rename it to say "dimmed once". I'll also add a note on why three quarters of the way to white is wrong: it is the texture's grey. The `darkest` comment should say halfway to white at any depth.